Without a window manager that keeps windows above, a top-level window whose owner is topmost is not kept on top. When another client's window is raised over it, it stays under, and it does not advertise _NET_WM_STATE_ABOVE. The backend should treat such a window as topmost, as Windows does, so owned dialogs of a topmost window stay visible.

Today KeepOnTop and SayKeptOnTop decide from the surface's own topmost field, which is probably recorded when RaiseSurface is called with its topmost argument. That field describes only the window passed to that call. An owned window of a topmost owner never gets it, so it is not put back on top and does not say it is kept above. The field can also drift from what the window layer believes. Setting the field on every owned surface would mean tracking ownership changes in the backend. I would rather have the backend ask the window layer through a query hook, like the restack and focus-lost hooks it already installs. The window layer answers with Topmost for the top-level window that holds the surface, which covers the owner case.

With no query installed, or for a surface that belongs to no top-level window, the answer is false. The RaiseSurface comment then limits its topmost argument to the EWMH request. InstallBackendHooks has to register SurfaceTopmost. Whether the old field still has other readers needs a look. Tests should pin three things when no EWMH manager runs. First, an owned window of a topmost owner goes back over a foreign window raised over it. Second, it gains _NET_WM_STATE_ABOVE. Third, it loses that state once the owner stops being topmost.